Launching the program today only shows a bare "ReelShift" placeholder label, so none of the converter is reachable. Starting the program should show a startup cover, then open the real main converter window for the compiled edition, with a consistent look across desktops.

Right now main builds a plain QApplication, shows a QLabel reading "ReelShift" and runs the event loop. I need it to start the real application object, TApplication, set the application name to "reelshift" and force the Fusion style so the window looks the same whatever the desktop theme is. The cover has to go up before anything heavy is built. The TfrmMain constructor loads the preview's media libraries and reads settings, which can take a moment. So I create TfrmCover from ProgramFolder() and the edition profile's title, and call ShowNow so it paints immediately.

After that I set a provisional application title, construct TfrmMain from EditionGlobalObject(), and hand it to the cover through SetMainWindow, probably so the cover can leave once the main window is up. The main window's own constructor then replaces the title with the edition's title. A library load failure is only logged, so startup still reaches main.show(). A test should pin down that startup shows the frmMain window and that the cover is handed that window.